The BinaryReader test file defines its own read-only in-memory stream inside an anonymous namespace, so no other test can reuse it. Other stream tests probably need the same fake input and would end up with their own copies. The in-memory stream should be shared once by every test that needs it, while the BinaryReader tests keep working as before.

The test currently has a MemoryStream class inside its anonymous namespace. It derives from IO::Stream and marks itself readable. Read copies at most the remaining bytes and advances the position, so it returns 0 at the end, as a file would. Seek returns -1, Write returns -1, and GetLength reports the size. Because it sits in an anonymous namespace, nothing outside this file can use it. I want to move it into a header that sits beside the tests, so other test files can include it. Copying it into each file that needs it would let the copies drift apart.

Here I delete the local class and include the shared header. The header has to keep the same constructor signature, which takes a data pointer and a size, and the same end-of-input behaviour, so the damaged-count and failure-flag checks are unchanged. The header probably needs its own includes for std::memcpy, std::min and IO::Stream. The class must not be in an anonymous namespace in the header. The existing BinaryReader cases still pin down the behaviour: they must pass unchanged.